When the program is installed in a folder its users may not write to, such as a system-wide install, its settings cannot be kept. The window always reads and writes the .cfg file beside the program, so closing it there fails and every start begins from nothing. A copy in a folder of its own should go on working exactly as it does now. An installed copy should give each user a settings file of their own. The first start should take its contents from a file an administrator left beside the program, without ever writing over that file.

Today Form_Load builds CfgBestand from the executable's folder and base name plus ".cfg". CfgOpenen reads from that path and CfgOpslaan writes back to it. Nothing asks whether this user may write there. On an installed copy the save on close fails. The failure report is all the user sees, and the settings never persist. The single path also serves as both the place to read and the place to write. That is why one file left by an administrator cannot both seed a user's first start and stay untouched.

I separate the two roles. CfgBestand stays where the window writes, and a separate source says where it reads. If the file beside the program exists and is writable, or does not exist and its folder is writable, both point beside the program, as before. Otherwise the write target moves into a per-user folder the platform supplies. The read source is that user file once it exists. Before then it is the file beside the program, if there is one. I considered testing only the folder's writability. But a writable file in a closed folder is a normal portable setup, and it should keep using that file. The test covers that row. The user folder may not exist yet, so the save creates it when it is needed.

The "keep an unreadable file as a copy" logic needs care. It should fire only when the file being read is the one about to be replaced. An administrator's file that the window cannot make sense of is never overwritten, so it needs no copy. A file with no read permission reads as empty even though it has a size, so the check for whether it holds something should also look at the file's size. A file the user may neither read nor write now sends them to their own file. A write-only file still refuses the save, as it does now. The reliability test splits into those two rows.

To drive this from tests, ScriptedPlatform needs a user folder and a way to mark paths as closed. Its write check then reports false for those paths even when the real file is writable. The fixtures that build a platform have to set the user folder too. Otherwise a test that closes nothing could still touch a real home directory if its platform's path were ever unwritable.

In the startup test I want a table that pins the whole decision. It covers whether the file beside the program exists, whether that file and its folder are writable, and whether the user's own file was already there. For each row it checks the route the window shows, which path CfgBestand names, and that the file written on close holds exactly "route=Saved", "plaats=" and "routes=" with CRLF endings. It also checks that no question is asked. Where the user writes their own file and an administrator's file existed, that file must still hold only its original route line. The test reads and writes raw files, so it needs the shared writeFile and readFile helpers.